When a run spreads its nodes over several processes on different hosts, the loss and partition rules are loaded only into the driver's own network. Nodes elsewhere run with no rules, so those network changes silently do nothing for them, and drops.csv counts only local drops. Rules should reach every network that holds nodes, and their drops should be gathered into drops.csv on the driver's clock. Per-process reports should also give each process's usable cores and its host's online cores.

Today the node-host interface in this header knows about starting nodes, sites, accept stamps and per-process usage, but nothing about rules. The engine builds a RuleSet from every slot's IP and hands it to applyRuleset on the driver's own host only. writeDrops reads that one kernel's log and that one counter. I want two virtual hooks on NodeHost. One gives the rules to every other network. The other collects those networks' drops after no node sends any more. Both default to no-ops, so LocalNodes and single-network runs keep their behaviour, and RankNodes overrides them. The engine calls the apply hook only once the local load has succeeded, so a failure anywhere comes back as one reason string.

The drop result needs its own struct: how many other networks answered, their records already shifted onto the driver's clock, a summed counter that can be absent with the reason, whether each one recorded, and the overruns. The header therefore has to include droplog.h and rules.h. When nodes share an IP across processes, matching on addresses alone fails, so rules also have to match on ports. That change belongs in the engine and the rules code. While I'm in ProcessUsage I'm adding cpus and hostCpus, so the usage report shows the contention. A test should check three things. Drops made in a second network should show up in drops.csv with stamps on the driver's clock. A counter that cannot be read should leave the total unknown rather than zero. A failed load on another rank should abort the network change.